The route-text code fetches localized strings by calling the C-style buffer API twice: once to size the buffer, then again to fill it. That null-terminator and resize bookkeeping is brittle and repeated in each caller. I want this file to get a language string as a wide string in one step, with the same results it gives today.

Right now `LangString` calls `LoadLangText` with a null buffer to get a length and returns an empty QString if that length is not positive. Otherwise it allocates a `std::wstring` of length+1 zeros, calls `LoadLangText` again, and truncates at the first `L'\0'`. That is two lookups per message and manual buffer handling that other callers probably copy. The plan is to move this logic once into a helper that returns `std::wstring`, `LoadLangString`, in a new `langstring.h`. This file then becomes a one-line wrapper around `QString::fromStdWString`, and its include switches from `langmgr.h` to the new header.

The helper has to keep the current edge cases. A non-positive length must still give an empty string, and an embedded or early terminator must still cut the text. This file probably uses nothing else from `langmgr.h`, but I should check the rest of it. A test should cover a valid message id, an unknown id returning empty, and text with a trailing terminator being trimmed.